The skinned-model importer source, like other files in the model import tools and their tests, does not follow the project's formatting rules. Many lines run past the column limit: long ternaries, string concatenations, constructor initialiser lists, function signatures and single-line `for` loops. At least one include block is also out of sorted order. As a result, running the formatter over these files reports changes, and the files read unevenly next to the rest of the codebase. I want them brought in line with the formatter's output, with no change in behaviour.

The reader for skinned models has many lines longer than the rest of the project allows. Examples are the world-matrix ternary in `globals`, the `blendFactor` cast and the `aiQuaternion::Interpolate` call in `localAt`, the `Reader` constructor with its whole initialiser list on one line, and the three `for` loops that gather key times, each with its statement on the same line. Others are the notes built by long `+` chains, the `FatalError` message about joints needing parts, and the `readSkinnedModel` signature. None of these is wrong in behaviour. They just don't match what the formatter produces. The sibling files for object import, stage reading and the importer tests have the same problem. One of them also lists `StagedFiles.h` before `StageLayout.h`, which is out of order under a plain byte-wise sort.

The cause is that these files were written without the formatter being run over them. So the fix should be to run it, not to re-wrap by hand. Hand-wrapping would have to be repeated every time the formatter touches the file later, and it would drift. The formatter's own layout produces several shapes. It breaks after `=` and indents the right-hand side, breaks a constructor before its `:` initialiser list, and aligns continuation arguments under the opening parenthesis. It moves a `push_back` argument onto its own line when the call can't fit. I accept all of these as they come out rather than trying to pick nicer breaks myself.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The string concatenations in the notes and error messages get rewrapped between operands. The literal pieces must keep their exact text, including the leading and trailing spaces, such as "; ", " without triangles" and " animations; the first, ". In the object importer, the message that was already two adjacent literals joined by `+` stays two literals. Only the line breaks move.

The braceless `for` loops in the key-time gathering now put their body on the next line. Each still governs exactly one `allTimes.insert` call, so adding braces isn't needed for correctness. Whether the project's style wants braces there is a separate question, and I leave it alone.

Nothing else has to change in the logic. That includes the ternaries on `parent < 0`, the `std::min<std::size_t>` bounds against `std::int8_t` limits, and the `static_cast` indexing. Only their layout moves. The includes reorder in the object importer is safe, since the headers shouldn't depend on each other's order. It still needs a quick look that nothing relies on `StagedFiles.h` coming first. The test file's rewrapped `Row` list and the `count_if` lambda keep the same entries and the same extension check.

As for testing, there is no new behaviour to pin down. The existing importer tests should pass unchanged. These are the skinned-model rows for ninja, hog, jeep1, the glTF simple skin and the X file, plus the stage test with real models. That shows the reformat altered nothing observable. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the files now match the project's style.